Source files carry no licence or copyright notice. The wire-format headers sit under an "exchange" directory that doesn't say what they are. The journal row type is called JournalDay, though it holds a date text and a level text as a journal entry. We want clear SPDX MIT headers and names that say what the code does, so the layout is easier to follow and licensing can be checked by tools.

In TfmMain::journalText the code includes exchange/wireanswers.h, exchange/wirerequests.h and exchange/wiretypes.h. It builds a QList<Wire::JournalDay> from the journal model's dateText and levelText for each row. Many other places build the same lists: the chart test, the server and PostgreSQL tests, the load benchmark, and the journal-text fuzzer. So the header move and the rename reach past this file. Every user of "exchange/…" has to point at "wire/…", and every JournalDay becomes JournalEntry. I could keep a typedef or forwarding headers instead, but that leaves two names for one thing. I'd rather change all callers at once.

The element shape stays a pair of date text and level text, so the brace initialisation keeps working. Each file also gets the two-line SPDX header at the top, ahead of its descriptive comment or #pragma once.

A full build with tests and fuzzers should show that no old include or old name is left. The existing test that the local fit matches the server's fit should still pass, with only its include and type name changed.